The emulated firmware signals ExitBootServices notifications only to events created with the ExitBootServices event type. It ignores events that join an event group through CreateEventEx, has no before-ExitBootServices group, and still notifies events that were closed with CloseEvent. Another driver's notification always lands in a single fixed spot, so orders that real firmware can produce go untested. Event groups should follow UEFI, with the before-ExitBootServices group signalled first while pool is still usable, and closed events should be skipped. That lets the EC pool library prove it survives every possible notification order.

Today EventTable::Create stores only the type, notify TPL, function and context. ExitBootServicesGroup picks out the records whose type equals EVT_SIGNAL_EXIT_BOOT_SERVICES and stable-sorts them so higher TPLs come first, with creation order breaking ties. No record knows about a group GUID. Nothing ever marks a record as closed, so an event closed through CloseEvent would still be notified. On the core side, ExitBootServices builds that one list and always puts the "during" callback after the image's TPL_CALLBACK notifications. It also calls every notify function through imageCode_ whenever that is set, whichever image owns the function.

I want group membership to be data on the record. Create takes an optional GUID, and an EVT_SIGNAL_EXIT_BOOT_SERVICES event joins gEfiEventExitBootServicesGuid on its own, so one general lookup serves both the old event type and CreateEventEx. The lookup is Group(guid): open records with that group whose type carries EVT_NOTIFY_SIGNAL, with the same stable descending-TPL sort. The EBS type constant includes the notify-signal bit, so those records stay in. UEFI says a group must not be given together with the EBS or virtual-address-change types, because those types already name their group. Create rejects that combination with EFI_INVALID_PARAMETER. Virtual-address-change events join no group here, which is fine for now.

Close only clears an open flag and never erases the record. That matters for three reasons. EFI_EVENT handles stay valid pointers, so a second close can be told apart and rejected. A notification built earlier can still check event->open when it runs, because one notification may close another event in the same group. And a per-record number taken from events_.size() + 1 stays unique and stable, which gives readable fault messages. I'll add TplName for the same reason, and OpenCount so tests can check for leaked events.

The core then needs a shared Notifications/RunNotifications pair. ExitBootServices signals gEfiEventBeforeExitBootServicesGuid first, while pool is still allowed, and then the ExitBootServices group. Running a notification should raise the TPL to the notify level and restore it afterwards, stop once the machine halts, and dispatch through whichever image owns the function, not always imageCode_. It should also go through MayCall. Where "during" is placed becomes a parameter giving a level plus whether the other driver registered first or later. With that, a test can cover each of the four placements around image events at TPL_CALLBACK and TPL_NOTIFY. Callers of Create and of ExitBootServices need updating. The EC pool library should switch to its static area from the before-ExitBootServices notification and keep its ExitBootServices one as a fallback.

Tests should pin down several things. The four placement orders should be checked, including the TPL each one observes. The before-group should run first and be able to allocate pool. CreateEventEx with the ExitBootServices GUID should join that group. A closed event should never be notified. A group GUID combined with the EBS type should be rejected. Closing the same event twice should fail the second time.